Reading sizes and colours from Python arguments costs more than it should on the common path. A caller almost always passes a plain tuple of small ints, such as a (width, height) size or an (r, g, b) colour. Each element still goes through generic indexing and a general integer conversion. This per-call overhead adds up when drawing runs in tight loops. The conversions should be cheaper for exact tuples of ordinary ints. The results and error messages must stay exactly as they are now, including for other sequence types and out-of-range values.

Today `size_item` and `colour_rgb` fetch each element through `item`. That builds an index key and calls `PyObject_GetItem`, which returns a new reference, and the result is wrapped in a `ref`. `to_uint8` then calls `as_int` and works out the sign and range on a general Python int. For an exact tuple of small ints, nearly all of this is wasted. The tuple already holds its items, and a compact int's value fits in a `Py_ssize_t`.

I'll add a small helper in an anonymous namespace. It returns the borrowed item when `seq` is an exact tuple and the index is below its size, and otherwise nullptr, so ordinary indexing still handles short tuples, tuple subclasses, lists and custom sequences. A borrowed item stays valid because the caller holds the tuple. In `size_item` I take the shortcut only when the item is an exact int and hand it to `to_int32`. Anything else falls through to the existing path, which keeps its current handling of non-int items. In `colour_rgb` any tuple item goes straight to `to_uint8`. In `to_uint8` itself I add a fast check for exact, compact ints using `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. It rejects values below 0 through `negative("npy_uint8")` and values above 255 through `overflow("npy_uint8")`, so it raises the same errors as the slow path.

Tests should check several things. Boundary values 0, 255, -1 and 256 must give the same results or exceptions as before. A tuple shorter than required should still raise the usual indexing error. Lists and tuple subclasses must keep working. A bool in a colour tuple is not an exact int, so it should still go through `as_int`. For sizes, a tuple holding a non-int item should behave exactly as it did before.